Two problems in the utility routines. The pause before a controller transfer can end at once, because the one-second wait counts whole seconds of the wall clock, and the controller needs the full pause. File names also match regardless of letter case everywhere, so a user's missing site.mdb can be taken for Site.mdb. Case-insensitive matching should apply only to the tool's own files.

Today Utility::Sleep waits whole seconds of the wall clock while processing events. If a one-second wait starts just before the second turns, it ends almost at once, and the pause before a transfer is then effectively skipped. I will add a separate Pause that waits at least a given number of milliseconds on the steady clock. I am not reworking Sleep, since other callers probably rely on its current behaviour. TransferCommands' default pause hook then calls Pause with seconds times 1000. A test should check that Pause never returns before the requested milliseconds have passed.

FileOps::resolve currently returns any existing file whose name matches without regard to case, wherever the path points. That is right for the tool's own files, such as "errors.Bak" finding errors.bak, but wrong for user data. I will let callers register own folders, with addOwnFolder covering the folder and everything below it, and resolve only within those. Elsewhere it returns the path unchanged. The application folder and the templates still need registering at startup, and I still need to check where that belongs. Folder comparison must handle subfolders and absolute paths consistently. Tests should confirm that a case-variant name resolves inside an own folder or its subfolder, and that outside one a missing site.mdb stays site.mdb even when Site.mdb exists.